A second program can rewrite the user's settings file in place with bytes of exactly the same size and leave the modification time unchanged, as any rewrite within one tick of the file system's clock does. A process that has already read the file then keeps answering the old keys. Its settings machinery serves them from a per-process cache and never notices damaged bytes. I want the store to answer the file as it actually is on disk. Damaged bytes should go to ".corrupt" as they do elsewhere. Sound ones should be answered at the next opening, or at a sync that has nothing of its own to write.

Today the store trusts the settings machinery to read the file. An existing test, QtAnswersAnUnchangedFileFromItsProcessCache, already pins that the machinery keeps its map of a file for the whole process. It answers a new settings object from that map, without reading, while the size and modification time match what it last read or wrote. A same-size rewrite with its times put back therefore goes unseen. The store answers the earlier keys, and a damaged file is never judged, so nothing reaches ".corrupt".

Forcing a reread by changing the file's times would touch the user's file just to open it. That conflicts with the store writing only what the process changed. I also know of no clean way to drop one file's entry from the machinery's cache. My plan is to remember, per path, a hash of the bytes the machinery last took as the file's content, whether it read them or wrote them. At opening and at sync the store already has the bytes in hand. If the machinery did not read or write this time and the hash differs, it is answering an earlier file. The store then judges those bytes itself. Hashing bytes already read is cheap next to the parse that judging costs, and the parse is spent only when the hashes differ.

When the bytes are sound, the map every store of the file shares is set anew to them, with this process's unwritten changes on top, and the next sync writes it. When they are damaged, the bytes go aside to ".corrupt". An opening then starts empty, and a sync writes back the keys the store holds. A read that failed leaves the map unknown. A write that may not have reached the file leaves the file unknown. Both must forget the hash so the bytes are judged next time. An empty or missing file the machinery always reads itself, so it never counts as answered from cache.

Setting the map anew has a consequence. The machinery then holds every key as a pending change of its own, and making a new settings object synchronises the map. A second store opened while the first is still open would write the first store's keys over a file that has since changed again. So an opening beside stores holding changes must first make the map the file as this opening read it. It does that under the shared lock that keeps syncs out, with this process's changes laid over it.

The first test pins that second case. It reads {a}, rewrites the file to {b} with the same size and time, and opens a store that answers b. It then rewrites to {c, d} and opens a second store beside it. The second store must not find b, must find d, and the file must end with keys c and d.

The parameterised test drives a child store that pauses between steps. It covers sound and damaged bytes, each at opening and at sync. While the child is paused, the test writes "after" and restores the original times with utimensat. A sound opening must write nothing; the file should still equal "after" at the second pause. A sync returns 0 when the bytes are sound and 7 when they are damaged. Only the damaged-at-sync case keeps a. The ".corrupt" file appears exactly when the bytes are damaged.